Synchronous detection should be on by default. Today a new instance of the plugin starts with the "Synchronous detection" switch off, so every fresh installation measures with plain RMS until the user notices the switch and enables it. New instances should start with it on. Saved sessions from before the switch existed were measured with plain RMS and must still load with it off. A state that deliberately turned it off must also stay off.

The parameter layout creates the syncDetection BoolParameter with a default of false. Changing that default to true is the obvious step, but it is not enough on its own. The processor caches the switches in atomics such as syncDetectionOn, and these are probably only updated through parameterChanged. A listener likely never fires for a parameter's starting value, so a fresh processor would report sync off while the parameter reads on. I will seed all four cached switches (sixDbOctave, induxorLoad, syncDetection, fastSweep) from the current parameter values in the constructor, right after the listeners are registered. That keeps the caches consistent whatever any default is.

The harder case is older states. An XML saved before the switch existed has no PARAM child for syncDetection. When replaceState sees that, the parameter probably ends up at its new default of true, which would quietly change how old sessions measure. In setStateInformation, after sanitising, I will check for a child whose id is syncDetection and, if there is none, add a PARAM element with value 0 before replaceState. Bumping the parameter version is another option, but the gap in the XML is exactly the signal I need, and this handles it locally. States that include the PARAM element are left alone, so an explicit off still loads as off.

The tests should pin down four things. The expected layout default for syncDetection becomes 1. A fresh processor reports sync on and fast sweep off. The existing older-state test still loads both switches off. A state saved with sync set to 0 restores with sync off.